Tall pictures placed in a Word document are only scaled to fit the text width, so a tall, narrow bitmap can run past the bottom of the page. Pictures should also fit the page's text height, keeping their proportions. The command-line pictures tests should check more than the ZIP "PK" prefix: the .docx a successful run writes must conform to the Office Open XML schema.

At present `WordPictureDisplaySize` converts pixels to points at 0.75 and scales down only when the width exceeds `maxWidthPt`. Height is never limited, so a 20 x 900 bitmap comes out 675 pt tall, taller than the text area of a 792 pt page with 72 pt margins. I am adding `TextHeight` to `WordPageSetup`. It mirrors `TextWidth` by taking the page's longer or shorter side according to `Orientation`, subtracting the top and bottom margins, and never returning less than 36. I apply this as a second proportional step after the width step, so a picture that is both too wide and too tall ends up inside both limits. The model test should pin a tall picture at 648 pt high with its width scaled by the same ratio.

On the command-line side, the test that keeps the earlier document only checks that the output starts with "PK". A file can pass that and still fail to open in Word. I am adding a check that the written document reports no schema faults, using a new test-support helper. I still need to see what that helper needs at run time.